Every parameterised test file in the suite repeats the same two bits of boilerplate. One is a PrintTo overload that prints a row's name instead of its bytes. The other is a lambda that turns the row's name into the test name. The copies drift apart and pad every new table. I want one shared way to name rows, used the same way by all of these tables, including the file-error-text table.

Right now the file-error-text test declares a FileErrorCase struct with a name field. It defines its own PrintTo(const FileErrorCase&, std::ostream*) that writes row.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). It includes <ostream> only for that PrintTo. The glass-margins, MD5 bit-count, control-dialog reselect, keyboard end-key, copy-line and installed-file tables each carry near-identical copies. So the fix is a shared support header, tests/support/NamedRows.h, holding a RowName() name generator. It should probably also hold a generic PrintTo for any struct with a name member, so that gtest's failure output stays readable once the per-struct overloads are gone.

In this file I include the header, drop the local PrintTo and the <ostream> include, and pass RowName() in place of the lambda. I do the same in each other table. One edge case: test names must still be valid gtest identifiers, and the existing row names already are. Generated test names should stay the same, e.g. Rows/…/genericWithoutSystemReason. A failing row should still print its name rather than raw bytes, so I need to check that the shared PrintTo is actually found for these structs.